The placemarks we write into the KML file point their icons at an absolute http address on a remote icon host. If that host is slow, gone or unreachable, the map opens with broken or missing markers, even though the icons could simply sit next to the file. The icon reference should be relative to the KML file itself, so it reads `img/circle.png` and resolves beside the document. Nothing else in the placemark should change: id, name filtering, balloon, table width and coordinates stay as they are. The tests need to follow the new form.

Right now the placemark block is built from an event, a name filter and a host. The host only ends up in the icon reference, which comes out as an http address on that host followed by `/img/circle.png`. The data-driven test for single lines reflects this. Every row carries a `host` column, filled from `kIconHost` for all rows except "icon host", which passes `icons.example.org` to prove the host is substituted into line 22.

The problem is that this dependency on a remote host is pointless for the icon itself. The KML viewer has to fetch the image over the network, so a missing or unreachable host leaves the markers without icons. A relative reference like `img/circle.png` is resolved against the KML file's own location. That removes the network from the picture, provided the `img` folder sits where the file is written. I still need to check that the images are actually placed beside the output file, because a relative href only helps if they are.

I could keep the host parameter and let an empty host mean "relative". But that leaves a parameter whose only meaningful value is nothing, and every caller would keep threading it through. Dropping it from `placemarkBlock` entirely is cleaner. The call sites then pass just the event and the filter. Another test already calls `placemarkBlock(event, filter)` with two arguments, so the host was probably defaulted before. Those callers keep compiling either way. If `kIconHost` ends up with no other users, it should go too.

The placemark view test swaps the circle icon for another one by editing the generated block. It currently replaces the substring `/img/circle.png`, and that substring disappears once the href is relative. The replacement has to match the new form. Anchoring it on `<href>img/circle.png` means it only hits the icon reference and nothing else that might contain the same path. The view itself probably does the same kind of substitution when it moves the circle between events. Its matching needs a look so it recognises the relative href. The new large-group test there exercises exactly that: it shows the last of many events and expects only that one to keep the circle.

Line positions matter in these tests, since each row picks a line by number. The icon stays on line 22 and the coordinates on line 27. The only change in the block is the text inside `<href>`, so no line count shifts. The other rows should behave exactly as before once the host column is gone. That covers the id on line 1, the name and its filtering on line 2, the table width on line 5 and the unfiltered place in the balloon on line 8.

The test should pin down the new reference exactly. The row that checked host substitution becomes one that expects line 22 to read `<href>img/circle.png</href>`, with no scheme or host. The `host` column is removed from `line_data` and the matching `QFETCH` from `line`, and `placemarkBlock` is called with two arguments. The view test's replacement is updated so its expected blocks still match what the view produces.